The info view has three visible faults. The highlight bar behind the sung lyric line comes out dull, at about a quarter of the focus colour's strength instead of half. When the control strip fades in at the top, its plates and text punch holes in the window's glass, which shows black without a compositor and the desktop with one. With both the info view and its small form in use, album pictures get read again and again and the cross-fade restarts endlessly. All three should be fixed, and tests should hold them in place.

Each of the three faults comes from a different place. The bar is painted onto the lyric layer with translucent pens (the focus colour at alpha 0x80 fading to 0x40, then to 0). That layer starts as transparent black, so the colour is first darkened towards black and then blended again when the layer is composited. My fix in PaintLine is to mix the bar colour with the background it will sit on and paint it opaque. The strip has a similar cause: PaintStrip draws onto the frame's glass with translucent pens, and they lower the canvas alpha. Wrapping it in KeepingGlassAlpha over the band above kMarginY keeps the glass alpha intact while the colours still change. The frame buttons share the problem, and I am covering them in the window tests as well.

The picture loop is in InfoLoader. The lyric and picture holders keep only one track. There are two loaders, the view's and the small form's. A hidden loader that looks at its last track, or at none, takes the holders away from the shown one. The shown loader is notified, asks again, and the two keep pulling the holders back and forth. Right now the state is an active_ flag, and Request sets it again. I am replacing it with suspended_, which starts true, so a new loader looks at nothing. Request clears it and forces a renewed look. Refresh always sets pending_ and forced_ and wakes the worker, but the worker decides at look time whether suspended_ allows a Load. Queued tasks still run either way. The simpler wait with kRecheck stays safe because a suspended loader never loads, and forced_ is cleared on every pass so a stale force cannot survive.

I prefer this to keeping active_ and checking it in more places. The rule becomes easy to state: a loader looks only between a Request and a Suspend. The header comment should say the same, and should also say that Request may be called on every tick.

For the bar test I write an lrc file with three lines and use a correction of 1500 so that line 1 is sung. I run ticks until current_line is 1 and glide_offset is 0, then present the window and read WindowCanvas. The pixel I check sits at the centre of the middle line pitch inside LyricArea. At the bar's head each channel should be background plus (bar − background)·0x80/255, with a tolerance of 8 because the glass shades the result a little. Near the right edge of the area the pixel should match the background within 2. I take the colours from InfoColoursFor with the current options and the view's brightness.

For the strip test I sample the canvas every third pixel between y 2 and 16 while hover_fade is 0. Then I move the mouse to the strip centre, press there, and run ticks until the fade reaches 255, and sample again. Every alpha must be unchanged. More than a third of the RGB values must differ, which proves the plates and text were actually drawn.

For the loader test I count MSG_PICTURES_CHANGED on a registered window that I set as the PictureHolder's notify window, with a cover.jpg beside the track. A fresh loader that gets Refresh must publish nothing and send no notice. After Request it loads one picture and sends at least one notice. After Suspend, a Refresh must neither publish nor send a notice. A second Request for the same track must look again straight away. At the end I reset the notify window and unregister the window.